A few lines in the fullscreen sharpness test run past the project's line-length limit. One is the paired declaration of the small and large captures, the other the EXPECT_GE comparison. Wrap them so the file passes the formatter check and stays easy to read, with no change in behaviour.

In LettersStaySharpAtTheFullWidth, two statements sit on single overlong lines. The first declares both Picture captures, small at "960x89" and large at "1920x178", in one const declaration. The second asserts that sharpEdges(large) is at least 0.8 * 2 times sharpEdges(small). Elsewhere in the project, a starfield declaration of cx and cy and the moment assignment in measureMusicOffset have the same width problem. So this is a formatting pass, not a logic fix.

I keep the combined declaration and break it after the comma, aligning large under small, because splitting it into two statements would be a bigger change than the line limit calls for. The EXPECT_GE arguments wrap with the second one aligned to the first. The casts, the 0.8 * 2 factor, the captured seconds and the width assertions all stay as they are. Nothing new needs testing. The test should pass or skip exactly as it does today, and the formatter check should come back clean.